The command table's car-list checks cover removing, replacing and switching off a car, but not ticking «Всегда» (always) for a car. That action rewrites the car list too, so it should be checked the same way. The first car's line should end up with its flags word set to 2 and every other line left unchanged.

The commands() table builds expected car lists from car_list. first_removed drops the first car's line, and first_replaced puts kDefaultCar in its place. Both use first_car and rest, where rest is everything after the first car's newline. Ticking «Всегда» for the first car works differently: the line stays but one field changes. The comment I'm adding says the flags word goes from 0 to 2. So I take the first car's line as the span between first_car and rest. I find ", -1, -1, 0, " in it and replace those 13 characters with ", -1, -1, 2, ". I patch only that line, not the whole list, so the same sequence on a later car can't be hit by mistake.

The new entry, "Always in the list", goes between replace and switch-off. It reuses in_list(kSwitchAlways), prepared and car_list_written, because the car list is what changes. The sequence is assumed to appear in the first line. If it doesn't, find returns npos and replace throws. That would surface at once rather than letting a wrong expectation pass quietly. The test should check that only that field flips.